Every frame does work that cannot change the picture. The clearest case is the final post-effects pass: with no frame colour it shades every screen pixel only to pass the scene image through unchanged. Other passes have similar waste. I want cheaper ways to reach exactly the same pixels, on by default. There should be a switch to turn them off so that benchmarks and tests can compare both forms. The existing post-effects tests have to state what each form draws and show that the picture stays identical either way.

Today `apply_post_effects` always sets the back buffer target and draws the final pass with `postfx_main_shader` or the plain one, so it costs a screen quad. The post-effects tests depend on that. The frame-colour test expects `post_quads()` to be 1. The resize test expects 7 quads for the MLAA chain plus the final pass. The MLAA ordering test looks for "postfx" second from the end of the recorded marks. When `postfx_params[3]` is not above zero, both final shaders pass the picture through, so a copy of `scene_tex` gives the same pixels. I plan to try `copy_texture_to_back_buffer` first, mark "postfx" and return, and draw the quad only if the copy fails. I also require the three colour channels to be finite, so that an odd colour value never takes the copy path.

Making this a global switch that defaults to on, rather than a pure optimisation, lets me run each pass both ways in the same process and compare. The land grid split, the shadow-ball pixel skipping and the effects composite can use the same switch. Their own tests compare whole and shortcut output texel for texel.

For this test file, I will extend the frame-colour test to four runs: each final shader, with the switch off and on. In every run all pixels must come through exactly, and the run should expect 0 quads with the shortcut and 1 without it. The trace should name the mode. `TearDown` has to put the switch back on, so that a failed run cannot leave it off for later tests. In the MLAA test, the copy path returns right after its mark, so "postfx" should now be the last mark. The resize test should expect 6 quads, because the final step is now a copy.